Undoing a Fill on an empty layer leaves the map using as much memory as the filled layer did, even though every cell is empty again. Once a write is taken back, or redone as empty, empty regions should cost no memory, as on an untouched layer.

CellStore holds cells in blocks of kBlockCells behind pointers. A write goes through own() to get the table its own blocks. CellChanges::undo and redo then assign palette entries cell by cell. When undo writes null tiles back over a Fill of an empty layer, each block it touched stays allocated and holds nothing but nulls. Nothing ever drops such a block. I'll add CellStore::releaseEmpty(first, last). It clamps last to size_ and returns early on an empty range. For each block the range overlaps, it resets the pointer if the block exists and every TilePtr in it is null. I only check blocks in the touched range and don't scan the whole store, so undo cost stays proportional to the edit.

To know that range, CellChanges needs to track lowest_ and end_ in add(). Both undo and redo call releaseEmpty afterwards, because redoing an erase can also empty blocks. Edge cases: a change with no runs leaves lowest_ at SIZE_MAX and end_ at 0, so the first >= last check skips it. A map that shrank is handled by the clamp. Partially filled blocks must survive.

The reset probably assumes a null block reads as all empty tiles and that own() reallocates it later. That assumption needs a look. operator== and iteration over null blocks should also be confirmed. A test should fill an empty layer, undo, and check that the blocks are gone and the store equals a fresh one. It should also check that a partially empty block is kept.